The calibration list in the workstation dialog has a few rough edges. Save stays greyed out until the corners are moved, so a stored calibration cannot be copied under a new name. The name dialog proposes "Default", and a name like "dEFAULT" is accepted even though it would list twice. Calibration files do not record the picture size the corners were placed on. So a calibration made at another camera resolution is applied in the wrong place without warning. Saving should always be possible, and reserved names should be refused in any letter case. Calibrations should also carry their frame size, be scaled when loaded at another resolution, and tell the operator.

Today the list ties the Save button's state to whether the corners have been edited since the last save or selection. It is disabled at start, enabled once points are set, disabled after a save, and disabled again when a stored entry is selected. The tests assert each of those transitions. That rule blocks a plain wish: keep the corners as they are and store them under a second name. I am dropping the edited-state gating and letting Save stay enabled. The test then checks that right after saving "Table", a second save as "Table copy" works and stores the same quad. The asserts about Save toggling in the selection and start-up tests go away rather than being flipped, since the button's state no longer carries meaning there.

The name dialog currently offers the selected entry's name, which for the built-in entry is "Default". Accepting that, or a case variant of it, would put a second "Default" into the list. I want the proposal to be empty when "Default" is selected, and the stored name when a stored calibration is selected, so a copy starts from something useful. "Default" should be refused in any letter case with the same "cannot be used as a calibration name" message the store already gives for names like "a/b". The refused-name test grows to cover "dEFAULT". It checks that two explanations appear, that no "dEFAULT.clb" is written, and that after saving "ab" the next proposal is "ab".

The store's writer gains a frame size, and the reader returns it. Per the store's byte-for-byte test, the FrameWidth/FrameHeight members are only written when a size is given, so old files and old bytes stay valid. The list has to pass the size of the picture the corners sit on when saving. The test reads back "Table copy" and expects 640 x 480.

On load, if a file records a size that differs from the current picture, the corners must be scaled onto the current one. Scaling by the ratio of widths and heights separately is probably right: a 320 x 240 file of half-coordinates should come back exactly as kQuad at 640 x 480. The operator should be told once through the status notice, naming both sizes. It is not a problem, so Problem() stays empty. The combo must keep showing "Small", not switch to an edited state, because the scaling is an adaptation, not an edit.

The main edge case is a file with no recorded size, like every file written before this. It has to be applied as it stands, with no scaling. Any earlier scaling notice must clear when such a file is selected, or the status would describe a calibration no longer in use. The test covers this by switching from "Small" to "Old". I still need to check the other places that write calibrations, such as auto calibration and the depth-plane path, to see whether they should record a frame size too.

The tests should pin down six things. Save stays enabled after a save. A copy under a new name stores identical corners. The saved file records 640 x 480. A 320 x 240 calibration loads scaled to kQuad, with a notice naming both sizes and no problem reported. A size-less file loads unchanged and clears the notice. "Default" in any case is neither proposed nor accepted, and a stored entry is proposed under its own name.